The search-while-loading test assumes the grid always shows exactly the rows loaded so far and grows after a fixed handful of event-loop turns. The grid is now refreshed only a few times a second, so that assumption fails and the test is flaky or wrong. The test should check what actually holds: the grid never shows more than has been loaded, and it catches up in time.

Today TheGridShowsTheRowsInSoFarAndTheRowButtonsSeeThemAll takes the grid's rowCount, expects it to be at least 5 and under 300, and expects it to equal ds->LoadedCount(). It then calls runEvents(5) and expects the count to have grown. Since the grid is now updated from the loaded rows only a few times a second, the grid can lag behind the dataset. The equality can break at any moment, and five event-loop turns may all fall inside one interval with no update.

I'll loosen the equality to shownRows <= LoadedCount and move the "under 300" bound onto LoadedCount. That still shows the load is partial, and the grid, being at or below it, is partial too. The L001 first-row check stays. Raising the runEvents count would just be a different guess, so instead I'll wait with QTest::qWaitFor until rowCount exceeds shownRows, with a 5000 ms ceiling. That needs QTest included. After the wait I'll check again that the grid is still no larger than LoadedCount, so the test guards against the grid ever running ahead of the data. The row-button checks that follow are unchanged.